Reading a .srf mesh today is too lenient and too costly in memory. A file whose geometry is cut short can still load. Counts are not all checked against the file's size before memory is taken for them, so a small file can claim a great deal of memory. Every new mesh also takes all its blocks fresh from the system, even though the core drops the previous mesh straight after. The wanted outcome is that a load fails unless the whole geometry is in the file, up to and including the triangles. Only the data after the triangles may be missing. A mesh should never take much more memory than its file, and loading one mesh after another should reuse memory rather than start over. The same completeness rule applies to a second vertex set: its three coordinate arrays must all be present.

Today the header comment for load() promises only three kinds of failure: the file cannot be opened, a count is bigger than the file could hold, or an index lies outside the mesh. The file is otherwise tolerated; there is even a test called damagedButLoadable. Allocation goes through allocateOrExit, which calls LargeBlock::allocateArray directly, and the destructor releases each block. Because the core reads every mesh into a new document and then drops the old one, each load asks the system for all its memory again. A count that is checked only loosely, or checked after allocation, lets a short file demand large blocks.

I want the rule to be strict and easy to state. Every count is checked against the bytes the file must still hold for it before anything is allocated. The geometry (counts, vertices, normals, colours, colour codes, rings, triangles) must all be present, or the load is false. Only strips and the second surface's name may be missing. loadSecondVertexSet gets the same rule for X, Y and Z. For reuse, I'll keep the dropped mesh's blocks in a process-wide spare, one mesh's worth at most, and allocate from it. This fits the core's new-document-then-drop order better than pooling per document would. Separately, computeVertexNormals gets a private overload that takes a 3 * vertexCount scratch buffer, or null to use its own. That way it can work on interleaved coordinates instead of three separate arrays.

The tests should pin down several things. Files truncated at each section must fail to load, and a file missing only its trailing extras must still load. A negative ring count must fail. Huge counts in a tiny file must be rejected before any memory is taken. Browsing through several meshes must read each one the same way. The written output must stay identical from run to run.